The editor shows bytes 80h–9Fh as the Western (Windows) code page characters, such as €, curly quotes and dashes. Text that leaves or enters the editor through input methods, drag and drop, and the surrounding text offered to an input method is still treated as Latin-1, so those bytes become invisible control characters, and typed or dropped characters like € come back as "?". These paths should use the code page the view draws. Separately, the "TopLine: n" hint shown while dragging the vertical thumb should sit exactly 4 pixels left of the text area's right edge and 10 below its top, and it should go away when the thumb is released.

The widget converts between editor bytes and QString in several places, and each one uses Latin-1. A local Latin1 helper turns IME commit strings and dropped plain text into bytes. QString::fromLatin1 builds the ImSurroundingText answer and the drag's text payload. Under Latin-1 the bytes 80h–9Fh map to C1 controls, but the view draws them as Windows-1252 glyphs. So a selection containing € is copied out as U+0080, and a € typed through an input method has no Latin-1 form and arrives as "?". The clipboard and printing code have the same problem, so one shared pair of conversions in a new qt_code_page header makes sense: CodePageText from bytes to QString and CodePageBytes back. Here I call them with the default, western code page. That removes the local Latin1 helper entirely.

The conversion has to round-trip the way the view renders. Bytes that Windows-1252 leaves undefined, such as 81h, should pass through as U+0081 and come back as 81h rather than being lost. 7Fh stays as it is. A character the code page cannot hold, such as Ω, should become "?", which keeps the old lossy behaviour for truly foreign text. The control-block MIME payload is raw bytes and stays untouched. Only the plain-text companion changes, on both the drag side and the drop side. The drop side feeds a MemoryClipboard, so the paste logic sees the same bytes a real clipboard would give.

The scroll hint currently goes through QToolTip::showText. I compute a point 4 pixels left of the viewport's right edge minus the hint's width, at y 10, but the tool tip machinery applies the style's own offset to whatever position it is given. So the hint never lands where the code asks. Fighting that offset is style-dependent. The simpler fix is a QLabel of my own with Qt::ToolTip window flags, which I can place with setGeometry. I take its palette and font from QToolTip so it still looks like a tip, and give it a plain box frame with a small margin. I create it lazily the first time a thumb-track hint is needed, as a child of the widget so it dies with it. I give it the object name "ScrollHint" so tests can find it.

The width comes from the label's sizeHint, capped at 200 as before, and the height from the same hint. Each thumb-track step sets the text and geometry, shows the label, and calls repaint. The repaint matters because the event loop is busy with the drag and a deferred update could lag behind the number. On sliderReleased I hide the label instead of calling QToolTip::hideText. The label may not exist yet if the option is off or no drag happened, so that handler needs a null check.

Other files follow the same change. The clipboard's SetItems and Data switch to the same conversions, and the print page draws with DrawnCharOf and names the document through the code page. The header include for QLabel is needed here too.

Tests should pin several things. For the hint: the label is visible only when zqeoShowScrollHint is set, and its text reads "TopLine: 120" after moving to 120. Its geometry's right edge plus one sits 4 pixels left of the viewport's mapped right edge at y 10, and its width is at most 200. It hides after a slider press and release. For the conversions: copying "\x80\x91…\xE9\x7F\x81" yields the €‘’“”•–— é characters plus 7F and U+0081, and pasting text with Ω gives back the bytes with "?" for Ω.